The FLDATA builder is exposed as vantelo::data::builder, but it is an offline tool. Its only callers are a small command-line program and the builder's tests. Placing it under the data namespace wrongly suggests it belongs to the runtime data layer. The builder should sit with the project's tools, under vantelo::tools, so that its namespace matches what it is. The builder's behaviour must stay exactly as it is.

This test file, the rejects test and the command-line main all reach the builder through vantelo::data::builder. They call buildDataFile(sourceDir, outputPath) and read the returned BuildOutcome's written, errors and report fields. Once the builder's declarations move into vantelo::tools, every one of these references has to follow, or the build breaks. The builder's own header and source probably still need a look, and so does any other caller. In the tests I replace the `builder` alias with a `tools` alias for vantelo::tools and rename the qualified uses. Swapping the alias alone, keeping the name `builder`, would compile but would leave a misleading name behind. A `using` directive would hide where the symbols come from. The main program uses the fully qualified name, so there I just spell the new path.

Nothing in the behaviour changes. The function signature, the outcome fields and the error handling all stay the same, so no new test is needed. The existing tests should pass untouched apart from the names. They check that harmless variants are accepted, that the report counts rows and empty cells, and that refused builds leave no output file. Passing them shows that the move changed only the namespace. One small detail: the continuation line's indentation was aligned to the old, longer prefix.